Three UI test files each carry their own identical copy of the helper that waits for the next modal widget (message box or file dialog) and then acts on it. Keep one shared definition, so fixing or tuning it happens in one place and the copies cannot drift apart.

Each of these test translation units defines `onModal` in an anonymous namespace. It creates a `QTimer` parented to the given context, polls every 10 ms, and when `QApplication::activeModalWidget()` returns something, it stops the timer, schedules its deletion and calls the handler with that widget. The three copies match word for word. Any change, such as a timeout when no dialog ever appears, would have to be made three times and could easily miss one.

I plan to move the function into a small shared test header, `modalwidgets.h`, and include it next to `testpictures.h` in each test. A helper that stays in an anonymous namespace can't be shared, so it probably becomes an inline function in a named test namespace that the tests already pull in with a using-directive, or it gets a matching source file in the test target's build. I still need to check how `testpictures.h` is exposed and do the same. The new header must include `QTimer`, `QApplication` and `<functional>` itself. It should not depend on the tests' includes. After the move, I need to check whether each test still uses `QTimer` or `std::function` directly before I trim any includes. The behaviour stays the same, so the existing dialog tests passing without edits is the check.